Brevick's HTTP layer needs libcurl to be present before anything can run, even when no time-stamp or CRL download is ever asked for. It should load libcurl only when an HTTP exchange is first wanted. When libcurl is missing, the failure should name the missing library and the package to install, so an operator knows what to fix instead of facing a startup error.

The header for the HTTP client promises http and https over libcurl, with every failure told in words an operator can act on. Today it says nothing about libcurl being absent, presumably because the program is bound to it when it starts. I want libcurl loaded on first use. Then a machine without it can still do everything that never touches a time-stamp authority or a CRL. The failure text in HttpResponse is where this belongs. It already carries "connection refused" or "HTTP 404 Not Found", so a missing libcurl becomes one more such reason, naming the library and the package that supplies it. Callers keep printing failures as they do now.

TryInTurn needs thought. It walks the URLs over `plan.rounds` passes with waits in between. A missing libcurl is not a per-URL problem, so reporting it against every URL and every round would be noise, and the waits would be wasted. The plan is to report it once, against the first URL, and stop there. The header comments must state both points. Tests should pin the single failed call and the reason's wording. Whether the loader caches its result across calls still needs a look in the implementation.